Playback decodes each channel's pictures one after another on the playback thread. With many channels or high speeds, decoding falls behind. Channels should decode at the same time, as the engine can. Seeking, stepping, turning direction, reaching the end and pausing must still show exactly the right pictures. Nothing stale should come up after a seek or a turn.

Today QelSmartHandler hands packets to the views, and each view decodes as it receives them. So decoding runs serially on the handler's loop. I want the engine to own a pool of decode workers and give the handler a pointer to it. When that pointer is null, the old inline behaviour remains. The trouble is that queued work can outlive its meaning. A seek, a step, a change of direction or the end of the file all make the queued pictures wrong. So I need a small private DropQueuedPictures helper. I call it when the mode changes or a seek runs, at the start of Navigate because exact steps decode on this thread, and after the loop ends. Pausing works the other way round: WaitForRun takes the pool and waits for it to go idle, so a paused view shows everything read so far.

SyncSeek currently dims each view right after reading its key frame. With the pool, the frame may not have been decoded yet at that point. So I keep the per-channel dim decision in a seekDimmed array and apply it only after WaitIdle. Tests should check three things: after a seek no stale picture appears, a pause shows every picture read, and the tool's --threads bounds are enforced.